The amount of output kept from a program run cannot be changed by the user. It should be a program setting in the Properties dialog, given in megabytes and defaulting to 64. It should be saved, shown again when the dialog reopens, and applied to the console at once.

Today the Properties dialog loads each field from the settings in FormShow and writes it back in ApplyBtnClick, with each part wrapped in an attempt so a failure names the field. Nothing there covers how much run output the console keeps, so the user has no way to change it. I want a spin box named RunOutputLimit, in megabytes. FormShow fills it from GlobalSettings().getRunOutputLimit(). Apply stores it with setRunOutputLimit, shifts it left by 20 to get bytes, and passes that to the console's SetOutputLimit. Doing it in Apply means the running console picks up the new limit without a restart. Services.Console can be absent, so I guard that call. The dialog file also needs the console controller header.

The test should pin four things. The default shows as 64. Setting 200 and pressing OK stores 200 in the settings. The console reports 200 << 20 bytes. A reopened dialog shows 200. I still need to confirm the spin box's range and the settings default elsewhere.